The X11 test harness can only drive the error dialog from the keyboard, so nothing checks that its Yes/No buttons respond to a mouse click. We want a test that clicks Yes on one error box and No on the next. It should confirm the program continues after Yes and exits cleanly after No.

Right now XSession can find windows, size them, capture their pixels and send key presses through XTest via type_key. The error dialog tests answer with "y" only. That exercises the keyboard path and leaves the buttons' mouse handling untested. I'll add a click(window, x, y) that takes window-relative coordinates, turns them into root coordinates with XTranslateCoordinates, fakes a pointer motion to that spot, then presses and releases button 1 and syncs. I'm using XTest rather than sending synthetic ButtonPress events because type_key already goes through XTest, and some toolkits ignore events marked send_event.

The test has to know where the buttons are. A small helper computes each centre from the box size, assuming two 80×28 buttons with 16 pixels between them, centred, 16 pixels above the bottom edge. If the dialog layout changes, that helper has to change with it. The test should click Yes on "Unhandled Error #9" and expect "Unhandled Error #5" to appear. It then clicks No there and expects a clean exit.